The platform layer cannot show a pop-up (context) menu. Ported code that builds a menu and lets the user pick a command has nothing to call, and the colours the platform uses to draw its own controls cannot be queried. I need a modal pop-up menu: plain items, separators, sub-menus, checked, greyed and disabled items, column breaks, and owner-drawn items. The chosen command should reach the owner window as a Command message. It must behave the same on X11 and on the headless screen, and tests need to script a choice and inspect what was drawn.

The public header already covers cursors, input and time, and owner-drawn controls through MeasureItem and DrawItem records. It has nothing for menus. The backend interface has no hook through which a backend could run a modal menu loop, and nothing exposes the colours for menu backgrounds, text or highlights. Callers expecting a Win32-like TrackPopupMenu have no way to get one.

I plan to make the menu an opaque Menu handle, created empty and filled item by item. A sub-menu will be a separate menu attached to a single SubMenu item, not nested data inside the item. That fits the existing pattern of live handles checked by isX functions, and destroying a parent can then take its sub-menus with it. I could have passed the whole tree in one call, but then owner-drawn items and greyed titles would need their own shape. Keeping MenuItem small (kind, flags, id, text with a tab for the right-hand part, subMenu, itemData) keeps the call sites simple.

The tracking logic is the same everywhere, so I want it in one place, a MenuTracker. It handles layout, highlighting, arming, keys and choice. Each backend then supplies only trackMenu, which shows the tracker's panels and feeds it events; the WindowBackend interface gains that one virtual. On X11 each panel becomes an override-redirect window. The pointer and keyboard are grabbed, and the grabs are released on every exit: a choice, a dismissal, the owner dying, or the connection being lost. The headless backend answers with a scripted choice and records every shown menu with its layout and pixels, so reset() also has to clear the menu state.

Arming needs care. The release of the click that opened the menu must not choose anything. Only a later press, or the pointer moving away from its starting point, arms the menu. That is why the X11 loop records where the pointer starts. MenuButton::Right accepts either button, MenuButton::Left only the left one. A menu near a screen edge shifts or flips above the point, and a sub-menu opens on the other side. The command id travels in the low 16 bits of Command, so appendMenuItem has to reject ids above kMaxMenuCommandId. It also rejects sub-menus that are missing, not live, already in a menu, or that would create a cycle. Items are copied when the menu opens, so changing or destroying the menus while one is shown has no effect. A second trackPopupMenu while one is already showing fails at once. Greyed, disabled, separator and sub-menu items are never chosen.

Owner-drawn items get MeasureItem when the menu opens and DrawItem whenever they show. The DrawItem device context is clipped to the item and pre-filled with the menu colour. If the owner answers 0, the item falls back to plain text. A sub-menu arrow is drawn over whatever the owner drew. getSystemColor gives the owner and our own renderer the same palette on every backend.

Tests on the headless screen should pin down several things: a scripted id posts packCommand(id, 0) and returns true, after opening the sub-menus down to that item; nullopt, an unknown id or an unchoosable item returns false and posts nothing; and an empty script dismisses. They should check the appendMenuItem rejections, that destroyMenu detaches and destroys sub-menus, that a nested track call is refused, and that the recorded panels have the expected rects, columns, highlight and owner-drawn pixels. Edge placement is another case to cover. onNextMenuOpen lets a test destroy the owner or edit menus while one is open.